The roundtrip test cannot reliably replay a randomized run. When VARUNO_SEED holds a seed larger than the signed int range, which random seeds often are, the test does not use that seed. Any full 32-bit seed should reproduce its run exactly.

Today saveLoadSave takes the seed from VARUNO_SEED through qEnvironmentVariableIntValue and casts the result to quint32. That function parses into a signed int, so a value above INT_MAX fails to parse and yields 0. The seed we would most likely want to replay is one that QRandomGenerator::global()->generate() produced for a failed run, and that can be any quint32, so about half of those cannot be reproduced. Passing it back quietly runs seed 0 instead.

I'll read the raw bytes with qgetenv and convert them with toUInt, which covers the full unsigned range. The fallback to a fresh random seed when the variable is unset stays as it is. One trade-off is that a negative value such as -1 used to wrap through the cast, and now it fails to parse. toUInt also returns 0 on bad input, so a mistyped seed still falls to 0 without warning. That is acceptable for a debugging knob. To check the fix, I'll set VARUNO_SEED above 2147483647 and confirm the run uses exactly that seed. The failure report probably prints the seed, so its value should match the one set.